A condition with a from-clause that names a different tag from its own can disturb what earlier conditions narrowed. After one 650 has been picked out by its $a, a condition on 245 written "from MARC."650"" seems to widen the remembered 650s again. A later "from MARC."650"" condition then matches a different 650 and the rule fires when it should not. Fields narrowed for a tag should stay as they were unless that tag's own fields are tested under the clause.

Today `narrow` records, for an exact three-character tag, which fields satisfied a condition. If the tag already has a kept set, it chooses between intersecting that set with `run.witnesses` and the other branch based on `c.narrowsTag`. That flag is fixed when the condition is compiled, so it does not say whether this particular evaluation actually ran under a from-clause. `fieldConditionHolds` already knows that, because it receives `fromClause` and uses it for the negative field-value case. So I pass that same flag into `narrow` and branch on it. A condition tested without the clause then intersects with what is kept, and only one evaluated under the clause takes the other path. I think this is more accurate than changing how `narrowsTag` is computed, because the question is about this one evaluation, not about the condition in general.

The existing cases must still hold: a negative comparison under the clause, and three conditions chained on one 650. The new test pins the bug. It narrows 650 to "Heroes in mass media", adds a 245 condition with a from-clause on 650, then asks for $x "Authorship" from 650. That rule must not fire. Leader and non-exact tags are still skipped as before.